Reservoirs do not take part in the state file, so a restarted run loses their stored volume, level and running-average history and begins from initial conditions. Each reservoir should save its state and restore it. Older state files that lack the running-average lines must still load.

Today SP_class holds the volume, the level (or area for lakes) and a deque of running-average volumes. None of this is written to the routing block of the state file or read back from it, so a hot start cannot carry reservoir storage across. I am adding a virtual WriteState/ReadState pair on SP_class, matching the per-object way the state file is built. The header only needs <cstdio> and a forward declaration of state_file_reader. Writing puts out the volume, a "useRunningAvg" line with the configured hours, and, when that is positive, the averaged volumes. Reading rejects a missing or negative volume. It derives the level from the volume: through the lake table for lakes, otherwise from the initial level and area when the area is positive.

Older files have no running-average line. So I peek at the next line and only consume it if it contains "useRunningAvg". A length of zero or less leaves the average empty. If the stored list is longer than the current RunningAverageLength, I drop the oldest values. Parsing stops at the first value that is not finite or cannot be parsed. Tests should round-trip a lake and a non-lake, load an old file, and cover a shortened averaging length.